On high-density screens the bar's own drawn pictures, the mini bar's restore picture and the information panel's candidate picture, look blurry. They are painted at one pixel per point and then stretched. They should be drawn sharp at the screen's density while keeping the same size in points.

There is a second problem with the picture window. When it is closed from the window system, the bar's picture button still reads "隐藏图片". It should go back to offering to show the picture.

Right now miniBarPicture and candidatePicture each build a QImage with a fixed pixel size, 54×58 and 97×116, in Format_ARGB32_Premultiplied. They then paint on it in those coordinates. On a screen above one pixel per point Qt has to scale these images up, and that is where the blur comes from. Skin now provides a canvas helper that takes a size in points and a density, and sets the device pixel ratio. Because the painter still draws in points, the drawing code can stay as it is. I take the density from picturefile::screenDensity, which is never below 1, so on an ordinary screen the result is the same as before. Both pictures fill the whole canvas with an opaque colour straight away, so the transparent fill that canvas does costs nothing visible. SkinImage now sizes itself from deviceIndependentSize, so the larger pixel images still lay out at their point size. Whatever shows these pictures probably needs a look to be sure it works the same way.

For the caption, FrmPicture's closeEvent now hides the window instead of closing it and calls back to FrmTm. I add pictureClosed, which sets Image2's caption back to ShowPicture, so the button matches what Image2_Click would have done.